The window scan benchmark always runs with whatever chunk size the thorough preset picks, so there is no way to measure how the chunk size affects the windows' responsiveness. That matters most for how long the Stop button takes to show the scan is stopping, and how long the worker takes to end, since a larger chunk means a longer single read. I want to be able to pick any entry of the start window's chunk-size list from the command line, from 5 MB up to 150 MB. The usage text should mention the new option. Runs that don't ask for a chunk size should behave as they do now.

Today DriveStep, once the start window is up, selects entry 4 of IDC_START_PRESET_LIST (the thorough preset, covering every format group). It then sends the start window the matching CBN_SELCHANGE so the dialog reacts as if a user had chosen it. After that it redraws and notes the click time and CPU seconds. Nothing touches the chunk size, so every run uses the preset's choice. I can't compare stop latency across chunk sizes, though that is exactly where chunk size should show up: the header already explains that the bench times the Stop button's disabled state and the worker's end.

I'll add a global next to g_stopAfter, defaulting to -1 to mean "leave the preset's choice alone", and set it from a new command-line option. When it is non-negative, DriveStep selects that entry in IDC_START_CHUNK_SIZE_LIST right after the preset is applied. It then sends CBN_SELCHANGE the same way the preset selection does, so the dialog's own handler updates whatever state it keeps. The ordering matters: the preset probably writes the chunk size itself, so setting it first would be overwritten. The preset also probably enables the chunk-size control, which is why thorough is a good base. I'll note that assumption in a comment, but it still needs a check against the start window's preset handling.

I could drive this through some settings path instead of the UI. But the whole bench works by poking the real dialog with messages, so doing the same here keeps the measured path equal to what a user gets. Choosing by list index rather than by megabytes keeps the bench independent of how the dialog maps entries to sizes. The header comment will spell out the range, 0 for 5 MB through 10 for 150 MB, so someone running it knows what an index means. That mapping is taken from the list as I understand it and is worth confirming against the resource.

For the edge cases, _wtoi returns 0 on garbage, and I clamp the value to 0..10 with std::clamp. A bad or out-of-range value therefore lands on a real entry instead of leaving CB_SETCURSEL with nothing selected. That is consistent with how --stop-after clamps at zero. std::clamp needs <algorithm>, and since std::max is already used it is probably included, but I should check. The option is only consumed when a value follows; otherwise parsing falls through to the usage error. Both usage strings and the header's Usage line need the new option, and the header needs a sentence about what it does. The profile run and the engine-only run are otherwise untouched. The bench scripts may want to pass the option, and they still need a look.

To verify, I'll run with an index and check that the scan's chunk size differs from a run without one. Stop-to-disabled and worker-end times should also grow with larger indices. A run without the option should select nothing extra in the chunk-size list.